The capture and selector windows always show Japanese, whatever language the settings name. Their texts should follow the language in the settings. The capture window should also grow wide enough that longer captions, such as English ones or a long hot key, never cut off its row of buttons.

Right now the capture window keeps a fixed kButtons table. It has hard-coded x positions and widths, and its captions come from a constant kLanguage set to Japanese. The selector program has its own copy of that constant. The test helper ButtonCaptionCases builds the caption sets in both languages by hand. The layout code can already measure captions and lay out the button row, so the missing pieces are two. One is a single place that turns the capture caption plus a Language into the five ButtonCaptions from the text table. The other is a rule for how wide the window must be. I'll put both in the layout file so they are testable without Win32. The test helper will then use the same function, so it no longer keeps its own caption strings.

The width rule is the larger of kCaptureWindowWidth and the end of the last button plus the frame width. The window never shrinks below its usual size. The window code reads the frame from the difference between the window rect and the client rect, and it only calls SetWindowPos when the result is wider. Tests should pin both languages' captions. They should also cover the width boundary: a row that exactly fits, one pixel over, a zero frame, and the longest key.